Copying from the services list currently relies on a clipboard routine that lives privately inside the services window's source file. Other windows that want to copy text can't reach it, so each would have to carry its own copy of the same Win32 clipboard handling. The clipboard code should be a shared platform helper, with the services window's copy behaving exactly as it does today, so later copy features reuse one implementation.

Today the services window's source defines a file-local putOnClipboard in its anonymous namespace. It opens the clipboard for the owner window and throws platform::systemFailure(GetLastError()) if that fails. It then empties the clipboard, allocates a movable global block big enough for the wide string plus its terminator, and memcpys the text in. It unlocks the block and hands it over with SetClipboardData as CF_UNICODETEXT, freeing the block only if the clipboard refuses it, because on success the clipboard owns it. Finally it closes the clipboard. If GlobalAlloc fails it closes the clipboard silently. This code is pure platform plumbing and depends on nothing in the window, so the natural home is the platform layer next to system_error. It doesn't belong in a UI helper or as a window member.

I'm moving it to quillora::platform::putOnClipboard(HWND, const std::wstring&), declared in its own clipboard header. The declaration documents that it throws PlatformFailure when the clipboard can't be opened. copySelection calls it qualified and still skips the call when the copied text is empty. With memcpy gone from this file, the <cstring> include goes too and moves with the implementation. The body should move unchanged so that ownership of the global block and the close-on-all-paths behaviour hold. The new source file has to be added to the build. A test should probably pin down that copying a selection puts the expected Unicode text on the clipboard.